When the analyzer stops answering partway through a download, or sends a short packet, `capture` exits with 5 and writes no file at all. Everything that did arrive is thrown away, even if the link dropped near the end. Instead, whatever arrived should be written, with the missing samples marked as unknown in both VCD and CSV. Exit 5 should still say the capture is not whole, and stderr should say how much is missing. Separately, a failed write, such as a full disk, must never damage an existing output file or leave a partial one behind.

Today `RunCaptureCommand` returns `kCliLinkLost` as soon as `result.linkLost` is set. If fewer than `kPacketsPerDownload` packets were accepted, it reports "incomplete download … nothing written" and returns the same code. The e2e test `LinkLostOrShortPacketWritesNothing` pins that: in both fault cases it asserts the output file does not exist. So a hang-up after eleven good packets, or one bad packet out of 64, costs the user the whole capture.

I want to keep exit 5 as the signal that the capture is not whole, but still write the file. I considered writing only the arrived prefix, but that does not fit the short-packet case. There the gap is packet 3 in the middle, and packets after it still arrive, so the hole is not at the tail. Truncating would also make a partial file look like a short but complete one. The better approach is to write the full sample count, with every sample that no accepted packet covered marked as unknown. In VCD that is `x` on all wires from the first missing sample; in CSV it is the time column followed by empty fields. Stderr should still name the packet count, like "11 of 64 packets", plus how many samples went out as unknown, so the user knows what they are looking at.

The edge cases need care. If no packet arrived whole, there is nothing worth writing: the command reports "no packet arrived whole; nothing written" and returns 5 without creating a file. When a trigger was asked for but never came, and the link was not lost, the timeout and "stopped answering while waiting for the trigger" paths stay as they are. With a lost link, the code should instead fall through to the partial write, so the trigger check gains a `!result.linkLost` condition. The usage text for exit 5 has to explain the new meaning.

Writing partial files raises the question of what happens when the write itself fails. A full disk midway through a ~160 kB CSV must not truncate a file the user already had. It also must not leave a stray half-file next to it. The failure should be exit 4 with the system's message, "No space left on device". I plan to write to a temporary file in the same directory and replace the target only once the write has succeeded. On failure, the temporary file is removed.

For the tests, the hang-up case should check the exact stderr counts ("11 of 64 packets", "2624 of 4032 samples are written as unknown"). It should also check that the first `x` after `$enddefinitions` sits at `#28160` and not before. The short-packet case writes CSV instead and checks the row count (header plus 4032). It checks that rows from 3·128 to 4·128−1 are the time followed by sixteen empty fields, and that the next row carries data again. The full-disk test needs a small mounted tmpfs helper. It should skip when mounting is not permitted, pre-write an old file, and fill the disk so only a little space is left. Then it asserts exit 4, the error text, the old file's unchanged bytes, and that the directory holds only the filler and `old.csv`.